Running the program with --config does not let anyone configure anything. It opens an empty dialog that only says "Режим конфигурации", and the user can do nothing but close it. The config mode should open the real configuration window, where settings can be edited and written back. Whether the write worked must be visible, so the user is not left with a silently unsaved file.

In OstrelMain, step 9 switches on SelectRunMode, which returns RunMode::Config when the first argument is --config. For that case the code calls a local helper, RunPlaceholder, in an anonymous namespace. It builds a QDialog with a title and a single QLabel and returns the result of exec() as the status. I want to replace it with the configuration window, which I include from config/configwindow.h. I construct it on the stack inside its own braced case block, because a declaration under a case label needs its own scope. Its exec() result becomes status, so the exit code works the same way as before. Once the helper is gone, the QDialog, QLabel and QVBoxLayout includes have no use here and can go.

The window has to report a failed save to the user. The existing Configfile::Save() and SaveConfigSlot only log a qWarning, so Configfile gains SaveNow(QString* error). It runs on the GUI thread and returns whether VariantFile::Save succeeded, with the reason passed back through error. SaveConfigSlot becomes a thin call to SaveNow, so its logging stays the same. I rely on VariantFile::Save to leave the old file intact when a write fails; that still needs a look. Tests should cover three things. --config selects Config regardless of the configured flag. SaveNow returns false and fills in error on an unwritable path. A null error pointer is accepted.